The convex hull commands, the automatic one and Jarvis's march, only produce the finished hull, area and perimeter. Students can't see how the march got there: where it started, which point it took at each step, or which collinear points it skipped. Both commands should write their working into the working window. If the march fails partway, the steps it had already taken should still appear.

Today the header offers JarvisMarch and PlainJarvisMarch, and both return only the hull. For a step-by-step working I need what the march decided as it went. That covers the start index, which comes from LowestIndex, how many points share the start's height, and each step as a from/corner pair. Those pairs are in the points' original order, not the order the march works in after it swaps the start to the front. I also need to know whether the march closed back on the start or was stopped by the step count. I'll declare TracedJarvisMarch with the trace passed by reference and filled during the run, not returned at the end. That way a fault leaves the earlier steps in place for the working to show. Running the march twice would just repeat the fault.

The count of points passed over on each step's line costs a scan over all points per step. So it is capped by CountedSteps, with -1 meaning not counted. The edge cases are an empty input, where Start stays -1, and a single point, where the trace is closed. Tests should check that the traced hull equals the untraced one and that steps map back to the original indices. They should also check Closed on inputs that close normally, and that PassedOnLine stays -1 beyond CountedSteps.